When a study runs locally (no plan directory given), the command still runs the shared input-overwrite refusal check and the plan-directory handling before it reaches the local runner. The local runner already does that check, so the check runs twice. Local runs should take their own path from the start and report a refusal only once.

Right now `runStudyCommand` works out `workFolder`, calls `refuseStudyOverInputs`, and then goes through the plan-related branches, including the one that merges `plan->shards` through `mergeStudy`. Only at the very end does it choose between `writePlan` and `runLocally` based on `options.planDir`. Because `runLocally` does its own refusal check, an empty `planDir` means the check runs twice and can print the message twice. It also means a local run passes through branches that are really about an existing plan directory, which I should look at to confirm they do nothing harmful when `planDir` is empty.

My fix is to return `runLocally` straight after `workFolder` is computed whenever `planDir` is empty, and to leave `runLocally` in charge of its own refusal. The other option, removing the check from `runLocally`, would leave it exposed to any other caller, so I'm not taking it. With that early return in place, every later line in the function can assume a plan directory exists, and the final fallback becomes a plain `writePlan`. Tests should check that a local run over its inputs is refused exactly once and with the same exit code, and that runs with a plan directory still refuse, merge and write plans as before.